A report's page footer can name the user who prints, and a long name may not fit its column. A report's heading can be printed larger than the page's text, for instance a hospital's name at one and a half times the size. Neither case is covered today, so there is no assurance that the footer grows upward into the body's room on every page, that no body line ends up under it or runs past the page, or that a large wrapped heading keeps its lines apart in the PDF. These cases should work, and a test should pin them down.

The layout tests cover a note that grows in the detail and the report footer, and a heading that grows taller than a page and carries on under the next pages' headings. Nothing yet checks a page footer that grows, and nothing checks a heading whose size is larger than the page's text. Both are realistic. A "Printed by" line carries whatever user name the caller passes. A hospital's name in a large bold heading easily outruns a forty-column page. The layout code probably needs work to handle both, and this test is the guard for that behaviour.

The footer is the harder case. It sits at the bottom, so when it needs more lines it has to take them from the body above it. That has to happen on every page, because the footer repeats on each one. The {@Page}/{@Pages} field beside it also has to keep its place. A large heading has a different problem: wrapped lines must be spaced by the heading's size and not by the page's line height, or they overlap on paper. The layout model alone cannot show that overlap, so I check it in the PDF.

I use a small report with forty generated lines, twenty-line pages, and a footer split into thirty and ten columns. This forces at least three pages, so the footer repeats and the page count is non-trivial. The name contains Ñ, a comma, a hyphen and several words, which gives the wrapping real work and exercises non-ASCII text. Where the wrap falls is an implementation detail, so I compare the sequence of words rather than exact strings. For each page, I join the footer's lines, or its text when it has no separate lines, and compare that against "Printed by" plus the name plus page/pages.

For the layout checks, every element on every page must satisfy line plus height within doc.setup.lines. Each detail element must start above page.footerTop. Anything at or below footerTop that is not detail must be the footer. Across all pages the detail must come out as exactly forty lines, from LINE 1 to LINE 40, with none lost or repeated where the footer takes room.

For the PDF, I write the document and rely on shared helpers rather than parsing pdftotext inline: a words splitter, a check that each field's words stand whole within their field, and a per-page word list with bounding boxes. These go in a support header, probably shared with other tests. From page one I collect the boxes of the heading's words. There must be one box per word. The last box must sit below the first, which proves the heading wraps. No two distinct boxes may intersect. The test needs pdftotext, and it says so plainly if that is missing.

Besides the test, the layout code that places page footers and sized headings probably changes, and the helper header has to exist. Since I am in this file anyway, I rewrap a few overlong lines so they fit the column limit. That does not change what those lines do.